The account-creation menu only offers GEP-base and CSV sources. Schools now export pupils from SIECLE and staff from STS-web as XML files. Users need entries to create and to update accounts from those files. The menu-order test must also expect them.

The menu builder walks kGepItems, then adds the Access CSV action, then the CSV jobs. WindowControls::menusAreInOrderWithTheirCaptions pins each object name and caption in that order. I am adding two jobs for the SIECLE/STS XML exports. They belong right after the GEP entries, since they are the XML counterpart of the GEP tables, and before the Access/CSV group. I put them in a separate kSiecleItems table fed through its own addJob loop, rather than appending to kGepItems. That keeps the GEP group and its miseAjour_ lookup untouched. The handlers modvesk::creercompteSIECLE_m_Click and msjcmptSIECLE_m_Click probably still need to exist or be checked.

The test has to gain the pairs creercompteSIECLE_m and msjcmptSIECLE_m, placed between miseAjour_M and csvaccess_m. Their captions must match byte for byte, including the accented "Créer" and "Mise à jour". Unlike the neighbouring GEP entries, these captions carry no ampersand accelerator, so the expected strings must not include one.